The window-character tests rely on a fixture whose only job is to reset the current code page to Western European after each test. This hides a dependency: if the test body changes how it ends, nobody can tell from the body what code page it leaves behind. I want the code-page test to be a plain test that leaves the code page at 1252 by itself, with a comment saying so. That way the cleanup is visible where it happens and the test stays independent of any fixture.

Right now the WindowChars fixture in the anonymous namespace overrides TearDown and calls SysCodePage::SetCurrent(SysCodePage::kWesternEuropean). The single test using it, TypedTextArrivesInTheCurrentCodePageWhichTheLanguageFolderChooses, switches code pages while it runs and depends on that teardown to restore the global state for later tests. The test already ends with SysCodePage::SetCurrent(437) and then asserts that SysCodePage::Current() is 1252. So an unknown code page falls back to 1252, and the test's own last step puts the state back where the teardown would. The fixture adds nothing except indirection.

I'll delete the fixture class and turn TEST_F into TEST, keeping the suite name WindowChars so the test's full name stays the same. At the SetCurrent(437) call I'll add a short comment saying that 437 is not a known code page, that it falls back to 1252, and that this is the state the test deliberately leaves behind. Keeping the fixture "for safety" would leave two mechanisms for one job and hide the intent. Restoring state in the body keeps it visible.

The edge case is a failing expectation partway through. EXPECT_* macros don't abort the test, so the final SetCurrent still runs. A fatal ASSERT earlier would skip it, so I should probably check that none of the earlier checks are ASSERTs. Any other test that switches code pages and might have counted on this fixture also needs a look. The existing EXPECT_TRUE on Current() == 1252 already pins down that the test leaves the code page at 1252, so no new assertion is needed.